Today `--output FILE` works only with `--prometheus`. Anyone who wants a JSON or CSV result written to a file has to redirect standard output, and a reader can then catch the file half-written. `--output` should work with every one-shot format and still replace the file in one step. It cannot be used with `--watch`, `--open` or `--reach`.

The Prometheus result also lacks one fact that matters for alerting across sites: whether the scanning computer sits on each device's network. Each device series should say "true" or "false", or "unknown" when the computer's networks cannot be read.

The Prometheus header currently does four jobs. It renders the exposition, escapes label values, and pulls the last-success time out of an earlier file. It also owns file I/O through `ReplaceFileAtomically` and `ReadWholeFile`. Those two helpers belong to Prometheus only because `--output` was tied to `--prometheus`. Once `--output` serves table, JSON and CSV as well, the atomic replace belongs in the OS layer. The caller can use `liborvaniot_os_file_replace` and turn its error number into a "cannot write" message with `strerror`. Reading the previous file is a few lines with an `ifstream` where the failure result is built, so both helpers leave this header. `LastSuccessIn` can take a `std::string` now, since the caller holds one anyway.

For reachability, I pass `PrometheusText` a plain function pointer that maps a device to "true", "false" or "unknown". I do not want this file to depend on how the computer's networks are read. A pointer also lets a test hand in a fixed answer. The caller passes `DeviceReachability`. `ScanFigures` gets clearer fields. `now_unix_s` becomes `finished_unix_s`, because the old comment made it double as the last-success time. `last_success_unix_s` is documented as carried over from the previous file after a failure. How the rendering fills the last-success series when the scan did not fail still needs checking against the new fields.

The terminal-style cleanup of device texts moves into `PrometheusLabelValue` itself. Broken UTF-8 and control characters become U+FFFD, and then backslash, double quote and line feed are escaped. No caller can then forget the first step. Tests should cover these cases:
- a label with invalid UTF-8, a control character, a quote, a backslash and a newline;
- each of the three reachability values appearing per device;
- a failed scan giving no device series and keeping the earlier last-success time, and leaving that time out when no earlier file exists;
- the option parser rejecting `--output` together with `--watch`, `--open` or `--reach`, and accepting it with `--json` or `--csv`.